The document-with-lines window only fits invoices and delivery notes. It always shows one lines grid that is edited through a separate line window, and "&Aceptar" on a new document stays off until the header is validated. Work orders do not fit that shape. Their lines, such as the "Tareas realizadas" page, are edited directly in grids on tab pages. They have no line window. Their validate button only makes sense while the order is new, and a refused header store should focus a field other than the third party. The window needs to support work orders without changing how invoices behave.

Today `DefinicionDocumento` describes exactly one lines grid (`lineas`), which the window always builds as `panel_`. That grid is wired to add/modify/delete through the registered line window named in `vistaLinea`. On a new record, `registroMostrado` empties and disables that grid and turns "&Aceptar" off until validation. The validate button shows whenever the window is not in zoom. After a refused header store, focus goes to the third party. Every one of these is fixed behaviour, and the work order window I am adding breaks each assumption.

Rather than subclass around it, I will widen the definition. An empty `vistaLinea` will mean there is no line window, and then `panel_` is never created, so every use of it needs a null check. That includes the tab chain built after the header, which currently pushes `panel_->rejilla()` unconditionally. A new vector of tab-page grids will carry each page's caption and its `DefinicionPanelLineas` with `enLinea` set. The window creates one `PanelLineas` per entry on a page named after the table schema, and adds the page to the tab widget when there is one or straight to the content otherwise. The created grids are exposed in declaration order so the work order unit can reach them. Three plain settings cover the remaining differences: `validarSoloNuevo`, `aceptarTrasValidar` (default true, so invoices are unchanged) and `campoFallo`, where empty keeps the third party. I am also adding a `trasValidar` hook so the subclass can act once the header is stored. I am declaring `cargarLineasEnPestanas` to read these grids back.

Edge cases matter here. A document may have both a line-window grid and in-place grids, or only one of the two. A new document has to empty the in-place grids too, and `habilitarLineas` has to cope with a null `panel_`. The validate button must hide in modify mode when `validarSoloNuevo` is set, and stay hidden in zoom as before. In-place editing also needs `PanelLineas` to commit an open cell and store a pending row inside the caller's transaction, which is handled in its own file.

Tests should pin down four things. An invoice definition still builds `panelLineas` and keeps "&Aceptar" off when new. A work order definition has a null `panelLineas()` and one grid per tab page, in order. The validate button is visible only in new mode when `validarSoloNuevo` is set. A refused store focuses `campoFallo` when it is given.